The FindFiles unit tests can only be built on POSIX systems. They include POSIX headers directly, create symlinks and use chmod, and they carry their own copy of the fixture and list helpers. The shared test helpers also sit in a namespace tied to the filesystem folder. Other test suites now need that folder fixture, and the portable checks should build wherever the code does. The mask cases also show up in the test output as Case0 to Case4, which says nothing about what failed. The tests should stay as strict as they are now.

The test file now does three jobs. It defines the FindFilesTest fixture, which writes the sample tree in SetUp: mixed-case names, "c.rpt.bak", "d.rptx", a dot-file, a ".hidden" folder, and the "sub" and "sub/deep" folders. It defines the Items and Sorted helpers that turn a TStringList into a vector or multiset. And it holds the tests, two of which use `::symlink` and `::chmod` and so need sys/stat.h and unistd.h. Everything comes from the test_tree namespace in fsutil/test_tree.h, and that includes WithoutAccessOverride, which only makes sense on a POSIX system run as root.

My plan is to move the fixture, P, Items and Sorted into a shared find_files fixture header. The helpers that remain will live in a test_support namespace. This file then keeps only the behaviour that holds on any platform. The other test suites are going the same way: scan and report_check drop their POSIX includes and switch to test_support, and the CLI test gets RunProgram from a fixture header instead of calling fork and execv itself. The unchanged tests here still rely on FindFilesTest, P, dir_ and Sorted, so the header has to export exactly those names, with the same meaning. Once it does, the remaining tests compile as they are.

I could keep the two platform-specific tests in this file behind a preprocessor guard, and that would be the smallest edit. But the point is a clean split. The symlink test and the unreadable-folder test belong with the other POSIX-only cases in a source that is built only there, and they can reuse the shared fixture. What they check has to survive the move unchanged. Linked folders are never entered, including one that loops back to a parent. A linked file and a dangling link are both listed, for nine results in total. A locked subfolder is passed over and seven results remain, and that test is skipped when the access override cannot be dropped. I still need to confirm where those two tests end up so the coverage is not lost.

For the parameter names, I will add a name field as the first member of MaskCase and have the name generator return std::string(info.param.name). Putting the field first changes the aggregate initialization of every case, so all five need updating together. The names are ExtensionKey, NoFullStop, Star, StarDotStar and SecondExtension. GoogleTest accepts only alphanumeric characters and underscores in these names, and they must be unique, which rules out using the masks themselves ("*.rpt" and the like). The masks and expected lists stay exactly the same.

One subtlety is that this file still pulls in TempDir and WriteFile through using-declarations after the fixture has moved out. I need to check that nothing now conflicts with what the fixture header brings in, and that no declaration is left unused in a way the build would warn about. The function-level tests that do not use the fixture, such as the check that a missing list or folder answers zero and a missing folder one, need nothing new.

For verification, I want the mask suite to run under its new names with the same expected sets. The trailing-separator test and the non-recursive wildcard test should give identical paths from the shared fixture. This file should also build without any POSIX header, which shows that the split worked. On a POSIX build, the moved symlink and permission tests should still report the same counts, nine and seven.